Renaming many thousand files in one folder is slower than it should be. Planning the order of renames builds a folded copy of every name twice over, and that costs far too much on big tables. Separately, each temporary name a rename ring uses now has a record file kept beside it that says what it holds. Choosing a free temporary name must make sure that record's name is also unused in the folder. Otherwise a new ring could collide with, or overwrite, a record an interrupted run left behind.

In PlanRenames today, every old name goes through NameKey once to fill a QHash<QString,int>. Then every new name goes through NameKey again to look up its blocker. When caseBlind is false, NameKey probably just returns the name, so each insert and lookup still builds a QString key and hashes it. I want the hash keyed by QStringView instead. When caseBlind is true, I fold each old and new name once into two QStringLists reserved to the row count. When it is false, I point straight at olds and news, with no folding and no copies.

The views must not outlive their strings. That holds because both lists are locals declared before the hash, or are the caller's const references that live through the call. For the case-blind path, the keys have to match what NameKey(…, true) produced before, or the blocker results would change. A test should run PlanRenames over a ring (a→b, b→a), a chain, and case-only differences, once with caseBlind on and once off, and check that the steps stay the same.

FreeTemporaryName now loops until the candidate is unused, does not exist on disk, and its record name from HolderRecordName does not exist either. A leftover record from a crashed run then pushes the counter on to the next name rather than being reused. The `used` callback only covers holder names. It probably does not need to know record names, because records always pair with holders, but I should check that WriteHolderRecord refuses to overwrite an existing record. A test should put a stray record file in a folder and assert that the name it pairs with is skipped.